Some checks in the vmap tests claim that two calls both fail, but they only check the bitwise OR of the two return codes against -1. Since -1 OR anything is -1, such a check also passes when one of the calls wrongly succeeds. Each call's failure should be checked on its own so that a regression in either one is caught.

Today two checks combine return codes with a bitwise OR. One is the second k.del on a deleted key together with k.ref, in TypedFamilyForEveryKeyKind. The other is vtyp_get_flt together with vtyp_is_flt on a string key, in OtherValueKindsAndUnderscoreForms. Because -1 has every bit set, the OR equals -1 whenever either call returns -1, so the check cannot tell "both fail" from "one fails". The order in which the two operands of | are evaluated is also unspecified, and the deleted-key check pairs k.del with k.ref on the same map, so the order of those calls is not fixed either.

I could split each into two EXPECT_EQ lines. Instead I compare each result to -1 and join them with && inside EXPECT_TRUE, keeping one assertion per claim and keeping the streamed message. I shorten the second message to "a string key: no double" so the line stays short. The && short-circuits, so the second call runs only if the first returned -1. That is fine here: if the first call does not return -1, the check already fails. The result is that the test fails if either call returns anything other than -1. The same kind of OR check is probably used in other test files too, such as the one for __src_pos_fprint.